The receipt test fixtures for 霽嶺市 use squad and district names that do not come from one agreed set of fictional names for the city, and each test suite picks its own. This fixture's squad and address should use names from that shared set, such as 加禾分隊 and an address in 北湖區, so that the sample data is consistent across the receipt tests. Nothing else about the expected receipt should change.

The receipt() helper builds a ReceiptSnapshot with squad 港灣分隊 and address 霽嶺市松濤區松濤路8號. The expected layouts in header() and bottom() repeat those strings as cell text: the address cell at row 18, column 117, and the squad cell at row 240, column 81. The receipt passes these values through verbatim. So the fixture and the expected cells hold two copies of each string, and they have to change together or the comparison fails.

I'll change the squad to 加禾分隊 and the address to 霽嶺市北湖區北湖路8號. The venue name 松濤飯店, the owner, the officer and the dates stay as they are. Only squad, district and street naming is being brought into line, not every proper noun. The cell coordinates, widths, style and alignments stay untouched, because this is a data change and not a layout change. The new address has the same length as the old one, so it won't affect anything that depends on text length inside the 73-wide cell. Still, the test is the place where that would show up.

The same renaming is happening in the other receipt and case suites (cjm, chm, cim, and the case snapshot with its district field). I'll keep the choices there consistent too. In one filter test, 港灣 stays as a venue-name search term while the address term becomes 加禾路. The tests should keep pinning that the snapshot's squad and address land unchanged in their fixed cells.